The undo/redo/restore preview in the roster window is a bare file-and-outcome table, poorer than the import preview. It should show the same field and rating changes. Building those lines for a large change set must not freeze the window.

Right now RosterUndo::Plan passes a bool `preview` through to Planned. ShowPreview then builds an ImportPreview with no lines and patches its QTableWidget by hand: new header labels, the file path and WouldText per row, then the problems list. That gives only the thin file-and-result view. The import preview, by contrast, is becoming a PreviewModel fed from PreviewLines, which PreviewOf computes on the worker. I want the undo preview to reuse that. So in the header Planned takes a shared_ptr<PreviewLines> instead of the bool, and a null pointer means "apply". ShowPreview takes the PreviewLines by value so it can overwrite each row's file and result with the history's own wording.

The captions have to be taken from window_.Model() on the UI thread before the post, and only when a preview is asked for. Lines are only made when the plan is not refused, because a refused plan goes the refusal path anyway. The per-row loop should stay bounded by both lines.rows and plan->files. The QTableWidget and QListWidget includes go away. A test should check that a previewed undo shows Shown(path) and WouldText in the file and result columns along with the change details, and that a non-preview request still applies directly.